Loading a saved engine image is slow, mostly because it compiles every rule's own regular expression up front. Most of those expressions never run in a session. Loading should be quick and avoid paying for those compiles. A loaded engine must still give the same answers as the built one, including when many threads use it right after load.

Today `load_rules` builds an `RE2` from `regex_sources` for every rule that has its own expression. It uses `own_regex_options`, fails the load if `ok()` is false, and stores the result in `e.regexes`. Those compiles make up most of a load. The rule-set expressions still have to be compiled at load. A rule's own expression, though, can wait until a request first reaches it.

So I am changing `Impl::regexes` to hold a small wrapper that keeps the source and the case flag and compiles on the first `get()`. Threads may race on that first use, so the program goes in an atomic pointer. A compare-exchange keeps the first program, and the loser deletes its own; there is no lock on the hot path. The builder already compiles each expression, so that it can drop the rules whose expression fails. It should wrap that compiled program in the same type. I keep the slot, bounds and duplicate checks at load, but I drop the `ok()` check. The checksum covers sources that came from the build, and the build kept only expressions that compile. Even so, `get()` returns null on failure, so the match code that reads `regexes` needs a look to make sure it handles null. The test loads an engine repeatedly and has several threads answer at once, and every thread must match the built engine.